In the SetEnv list of the environment variables dialog, only the value column shows as Apache reads it. The variable name column still shows raw file bytes. Every parameter column of such lists should display consistently as Apache reads it, while the saved bytes stay untouched.

Today the dialog declares the SetEnv rows and then picks out column 1 by hand with ShowColumnAs and ValueListed. The name column is left alone, so a quoted or escaped name shows differently from how Apache reads it. The same hand-picking is scattered across other dialogs: the scripts and actions lists, the icon lists and the header lists. Each one chooses a column and sometimes gets it wrong. I'm moving this into one shared rule, ShowParametersAsApacheReads, keyed on the list's RowSaving. A column holding one parameter gets ValueListed. Names given a value are handled too. A whole-line list goes word by word through WordsListed.

The per-dialog call for SetEnv becomes redundant, so I drop it rather than keep two sources of truth. I still need to confirm that the row-declaration path really applies the shared rule to this list. Where a column already has its own delegate, it must keep it. Tests should check that both SetEnv columns display as Apache reads them, that saving writes the original bytes back, and that no column gets a second delegate.